Sorting a very large text uses far more memory than it should. Before any key is built, the buffer for the sort keys is sized at one and a half times the text, and every byte of it is zero-filled. When it has to grow, the old contents are copied over. For a text of around 100 MB this adds a large, mostly wasted block to peak memory, on top of the text itself. Sorting should keep its current order and results, but the key storage should cost roughly what the keys actually use.

SortLines adds up the line lengths into total and sizes a std::vector<std::uint8_t> arena to total + total / 2 + 4096 before writing a single key. resize value-initialises, so the whole block is zeroed and committed at once. When a key does not fit, the vector is resized to max(size * 3 / 2, used + need + 4096), which zeroes again and copies everything built so far. The keys come out at about the size of the text, so the headroom is mostly waste, and the zeroing makes sure that waste is real memory.

I'll swap the vector for a small non-copyable holder over malloc'd storage, grown with realloc. realloc leaves new bytes uninitialised, and for large blocks the allocator can usually extend or remap instead of copying, so pages that are never touched probably cost nothing. With growth that cheap, the first estimate can drop to total + total / 4 + 4096, and the existing growth rule stays as it is. A failed realloc has to throw std::bad_alloc, so the behaviour matches what the vector did when it ran out, and the old block is not leaked. I considered reserve plus push_back, but the key encoder writes into raw space and reports how many bytes it needed, so that would not fit.

There is one catch. Prefix reads eight bytes from each key, and the last keys are followed by bytes that the vector used to zero. Those bytes would now be uninitialised, so after growing to at least used + 8 I'll zero exactly the eight bytes at used. Bytes between keys are always written by the keys themselves. A test should sort lines where the last key is shorter than eight bytes, and lines that force the arena to grow, then check that the order matches the current results.